The shop service's HTTPS front runs on a fixed pool of 16 worker threads, one request at a time per thread. A login's password check takes about 15 ms and every request queues behind the store's single mutex, so throughput stalls long before the machine is busy. I want the server to use every core and keep many connections open without one slow request holding up others. It should cap how many connections it holds at once. Failing to bind should fail loudly and say why, instead of returning -1.

Today ShopServer wraps an httplib SSLServer. Its task queue is a 16-thread pool, and each thread runs a POST from start to finish. It calls ShopApi::handle synchronously, and that call takes storeMutex_ for its reads and writes. A connection therefore holds a thread through the TLS read, the password hash and the write. bind returns -1 with no reason given, and port reuse is whatever the library chooses. A blocking pool with a fixed size cannot scale with cores or with the number of idle connections.

I am moving to Boost.Beast over Asio's OpenSSL stream. One io_context runs on every core and carries all connection I/O asynchronously. The API's blocking work is posted to a separate thread_pool of the same size (at least two), so a 15 ms hash never stalls the I/O threads. Records go through a group-commit WriteQueue and are answered once their batch commits. That means ShopApi::handle takes an Answer callback instead of returning a Reply. The server holds the read Store, the LoginThrottle and the WriteQueue itself, and passes them into ShopApi. I considered simply enlarging the httplib pool, but threads would still sit blocked on idle sockets and the writes would stay serialized.

Edge cases come next. Connections are capped at kMaxConnections (1024), and when the cap is hit a steady_timer pauses accepting. The acceptor sets SO_REUSEADDR but not SO_REUSEPORT, so a restarted service can reclaim its port while a second listener cannot share it. Bind failures throw std::runtime_error, with "address already in use" spelled out. The destructor stops io_ and joins the API pool. kMaxBody now comes from Connection. Tests should pin down several things. A second bind on a taken port should throw. Port 0 should return a real port. Bodies over the limit should be refused, and non-POST requests should get a JSON 404. Concurrent logins should not serialize.